On the search history page, points of interest that have no name of their own are supposed to show their POI type's name, such as "Parking". When the program runs for real, they come out unnamed or wrong instead. The results page and the map's top box already name them correctly. The cause is the order of startup: the history page is built before the map renderer that holds the map styles exist, so it never gets the styles. Unnamed places should go by their type's name on the history page as they do elsewhere, whatever order the program builds things in.

Right now SearchHistoryPage takes a raw Render::RenderStyles pointer in its constructor, defaulting to null. It stores that pointer and passes it on to SearchHistoryList, which hands it to shownName in fillText. The pointer is captured once, at construction. The program makes this page before the map renderer, which owns the styles, so whatever is passed then is probably null. It stays null for good, and shownName falls back to having no type names. The unnamed rows then show nothing useful.

I could reorder startup, or add a setter that is called once the renderer exists. Reordering is fragile and may not even be possible. A setter adds a step that someone has to remember, and it has to reach the list model too. Instead I'll have the page take a source, a std::function that returns RenderStyles*, and ask it for the styles at every fill. Whoever builds the page can then pass something that looks up the renderer's styles when a row is drawn, and does not need them to exist yet. The default stays empty. fillText checks whether the function is set before calling it, and it also accepts a null result, so both "no source" and "source has nothing yet" name no types, as before. The source is moved through the page's and the list's constructors. I need <functional> for it.

The other half of the change is in the construction code, which still needs a look. It has to pass a lambda that reaches the renderer at call time, not a pointer captured early. The implementation file changes along with the header. The test should run the whole program as it loads, with its design, atlas and map styles. It searches for parkings around a car placed in Monaco and picks an unnamed one. It then checks that the results row, the map's upper box and the history page all read "Parking".